Two dialogs look wrong. In the deposit entry form, the Payment Amount field is left-aligned. Money should read right-aligned so that the digits line up the way users expect. In the payment application dialog, the charges grid uses fixed pixel column widths and a fixed row height. At larger font sizes or display scaling, the headers and typical values such as dates, amounts and "Secondary Carrier" get clipped, and the rows are too short. Each column should fit both its header and its usual content at any scale.

In the TformPaymentApplication constructor, grdCharges now gets hard-coded widths. Column 4 is 115, column 0 is 85, and every other column is 74. The default row height is 22. These numbers probably fit one font at one scale. When the font metrics grow, headers and cells are truncated. Separately, TformDepositEntry adds Payment Amount through addField and leaves it with the default alignment.

I'll size the grid from the font metrics instead of scaling the constants. The row height becomes the grid font's height plus a margin. For each column I pick a sample string for its widest usual content: "00/00/0000" for the date in column 0, "99999-99" for column 1, "Secondary Carrier" for column 4, and "-0,000.00" for the amount columns. I measure that sample with the grid's font metrics and the title with the header's metrics, since the header font may differ. The column gets the larger of the two widths plus some padding, so std::max needs the algorithm header. This relies on titles having an entry for every column. The grid is built from it, so that should already hold. Amounts larger than the sample can still crowd their column, but the user can resize columns.

For the deposit form I'll look up the Payment Amount field in m_fields right after addField and set it to align right. This matches the balance field elsewhere. A test should check that at a larger font, each column is at least as wide as its header and its sample, and that the Payment Amount field's alignment is right.